Several GUI test files each carry their own small helpers for two common steps: picking a model the way the model_freestand form does, and getting hold of the main4000 form. They are named differently (choose, pick, mainForm) and some answer the NGD "CHECK QN4000" question while others do not. That makes tests harder to read and easy to get subtly wrong. The test bench should offer one shared way to do both, and the tests should all use it, so that picking a model and reaching the main form behave the same in every suite.

Right now this file defines two private helpers in its anonymous namespace. choose(GuiBench&, const char*) looks up model_freestand through b.forms.form and calls chooseModel with a Latin-1 string. mainForm(GuiBench&) returns b.forms.form<main4000>("main4000"). Both open() and mainIsBack() depend on mainForm, and almost every test slot starts with choose. Other test files repeat the same pattern. One has its own mainForm built on a shared Main constant. Two others have a pick helper that first queues a No answer to "CHECK QN4000" when the code is QN4000-NGD and then calls chooseModel.

The duplication is the problem. Every suite reaches into b.forms by form name and casts to the concrete form type, and each makes its own decision about the NGD prompt. I want GuiBench, which every test already builds, to own these two steps. Then the tests state what they do ("choose this model", "the main form") and stop describing how the forms registry is reached.

So I am moving both operations onto the bench as member calls, chooseModel taking a QString and mainForm returning main4000*, and deleting the local helpers. In this file choose took a const char*, and callers passed either literals or qPrintable of a fetched QString. I will convert at the call site with QString::fromLatin1 so each argument reaches chooseModel exactly as it did before. The round trip through qPrintable is awkward but keeps behaviour identical, and it can be simplified later. open() and mainIsBack() just switch to b.mainForm(). The save/open file steps, the rack, Toshiba and Siemens slots, and the enabled/disabled assertions on the main form all keep their logic.

The NGD prompt needs care. This file's choose never answered it, and none of its slots here pick QN4000-NGD directly, so this file does not depend on the answer. The pick helpers elsewhere did answer it, and in those files the callers become plain chooseModel calls. Whether the bench method should queue the No answer itself, or whether those tests stop reaching the NGD question, still needs a look. The suite that keeps an explicit answerMessage(Prompts::No) before chooseModel for NGD must not end up with a doubled answer. I will check what chooseModel does with that prompt before settling on it. Also, b.mainForm() is called twice in mainIsBack. That is only safe if it returns the same existing instance each time, as forms.form did. I expect it to do so, and I will confirm it.

Beyond this file, the same replacement happens in the layout suite, the port/menu suite and the upload/download suite, each dropping its own helper. The layout suite's setModel also stops writing txtModel on the view form, which I will treat as part of the same tidy-up and verify its expectations still hold.

Since this is a refactor, the existing tests are the check. Every slot here, from the parameterised box and dialog tests to rackMapCancel and the toshiba accept and cancel paths, should pass unchanged. The points worth pinning down are that b.mainForm() returns the same widget the button clicks act on, so the !isEnabled() assertions still mean something, and that choosing a model through the bench leaves session.model and the record presets as chooseModel on model_freestand did. That includes the NGD case in the suites that pick it.